The compressor model can only be run one host frame at a time through its tick call, and its substep processing lives in its own hand-written loop, unlike the models that already run on the shared frame driver. Hosts hand us whole buffers, so I want a block render entry point that takes input and output channel pointers and a frame count, supports mono and stereo, and gives exactly the same output as calling tick frame by frame. Mono should leave the second input and output pointers unused.

Today the compressor's tick does all of its substep work inline: the input stage, the detector envelopes, the stereo link, the gain computer with the five quietLevel thresholds, the gain and the "All Buttons" saturation, and then the output stage. Any block entry point written against that loop would duplicate it, and the two copies could drift apart. Instead I want the shared frame to drive the model through the same hooks the other engines use: tickFrame for one frame and renderFrames for a block. Then tick and render become thin calls into the frame, and render matches tick frame by frame by construction.

That means splitting the substep into configure, firstHalf, between and secondHalf. This model has no coefficient block, so the frame's update should run on every substep (period 1). configure then works out the substep values, with the ratio step from the targets and the gains and times from the smoothed values. Those values now have to outlive a single function, so step, threshold, compress and link become members. firstHalf is the detector after the input stage. It must hear the previous substep's gain, which already sits in gainFactor. The stereo link needs both channels' envelopes before either channel's gain is computed, so between records the larger envelope in a new member, loudest, and secondHalf reads it. The quietLevel comment should then point at secondHalf rather than tick. The friend declarations have to match the frame templates exactly.

A test should drive render and tick from identical resets and compare the outputs sample for sample, in mono and in stereo. It should include parameter moves mid-block, so that the smoothed gains and times and the ratio step change during the run, and loud links in which one channel's envelope dominates.